The remark-column splitter always works out the disease band with the main receipt's layout, even when a sheet is printed under a different receipt's rules. On a form whose band places diseases differently, the remark column can start numbering at the wrong disease or repeat diseases the band already shows. The splitter should follow the band of whichever rules print the sheet.

Right now the Splitter constructor calls ReceiptDiseaseSlots(data) directly. From the result it takes Used as m_disease and DiseaseNo as m_diseaseNo, so the remark column continues the disease list from where the main receipt's band stops. The sheet drawing is moving to m_rules.DiseaseSlots, a virtual on TReceiptRules whose default returns ReceiptDiseaseSlots. If the splitter keeps calling the free function while a form overrides DiseaseSlots, the band printed on the sheet and the remark column will disagree about which diseases are already placed.

My plan is to pass an optional const TReceiptRules pointer through TReceiptSplit into Splitter. When it is null, Splitter falls back to ReceiptDiseaseSlots, and a default argument of nullptr keeps existing callers working unchanged. I am using a pointer rather than a required reference because callers that only know the main receipt do not have to build a rules object. Callers that print under other rules still need checking, since they must pass their rules or they get the main receipt's band. A test should build a rules subclass whose DiseaseSlots returns a different Used and DiseaseNo, then confirm the remark numbering picks up from those values.